The main window class has grown too large. It exposes its play, previous, next and scroll-tick replies publicly only so tests can call them. It also runs the about window, the tray, the start-up picture and window-state changes itself. I want it to keep only the glue between engine, playlist and chrome, with each concern owned by its own helper. Tests should drive playback through real clicks or the playback object.

Right now FormVideo declares timerscrollTick, playClicked, prevClicked and nextClicked as public "replies" so tests can fire them. It overrides changeEvent, and it keeps wireTray, showAbout and startupPicture as private members. It also holds the about window in a QPointer<frmSplash>. Most of that behaviour belongs elsewhere. PlaybackController already drives the play button, so the play action can connect straight to PlaybackController::togglePlay, and I expose the controller through a playback() accessor. The controller now needs more from the playlist: its count, the current index, and a way to add a path. I pass those in as extra callbacks in setPlaylist, so the controller does not have to reach into FormPLS.

The about window moves into an AboutShowing member built with the program title, which replaces m_splash and the QPointer include. The tray wiring becomes a call to m_showing->answerTray, after the tooltip and icon are set. changeEvent probably follows into WindowShowing, but that still needs a check. startupPicture moves into the Startup namespace, which means ENOENT and the 320-pixel sound-only width no longer live here. Picture sizing becomes setPictureSize built on pictureTwips. In the tests, calls to nextClicked and prevClicked become mouse clicks on lblNext and lblPrev, and playClicked becomes playback().togglePlay(). The end-of-file wrap and single-entry replay tests leave this file, and probably belong with the controller's own tests.